The drivetrain benchmark applies drive and steer gains (kP, kV, kD, and continuous wrap for the steer) to every motor but ignores whether each Apply succeeded. If a motor refuses its configuration, the benchmark still runs and reports sim_s_per_wall_s and allocs/iter for loops that are not a configured drivetrain. Setup should fail loudly when any gain or wrap setting is refused, so the numbers cannot be misleading.

In the Drivetrain constructor, each of the kModules iterations creates a drive CoreRapaxQ and a steer CoreRapaxQ. It then calls GetConfigurator().Apply three times: Slot0 gains on the drive motor, Slot0 gains on the steer motor, and a ClosedLoopGeneralConfigs with ContinuousWrap on the steer motor. All three return values are discarded. A refused config therefore goes unnoticed, and the timed loop measures something other than a working drivetrain. The neighbouring benchmark and tools are getting the same treatment, so this one should not be the exception.

I'll chain the three IsOK() checks with && into a single configured flag and throw std::runtime_error if it is false. That needs <stdexcept>. Throwing fits here because the setup is a constructor with no status to return. The swerve benchmark file also throws for a refused steer config. Because of short-circuiting, the later Applies are skipped after the first failure, which is fine since we abort anyway. Building the wrap config before the chain keeps the expression readable. A test would make one motor reject its config and check that construction throws. A normal run should construct exactly as before.